The test suites each keep their own helpers for reading a file whole, writing one whole, splitting it into CR LF lines and running a program, and these copies have drifted. A missing file reads as "(no file)" in one place and as an empty array in another, and a failed write asserts in one place and throws in another. The suites should share one set of these helpers, so every test treats files and failures the same way.

This header defines inline ReadWhole, WriteWhole and Lines for the datalog tests. ReadWhole gives "(no file)" when the file cannot be opened, WriteWhole fails through ASSERT_TRUE, and Lines expects a line end after the last line and a CR on every line. The Hardening namespace has its own copies: a WriteWhole that opens with Truncate and throws std::runtime_error, and a Lines that splits on CR LF without checking anything. The CLI tests have readFile, which returns an empty array for a missing file, so a missing output can compare equal to an empty one. I am moving all of these into the shared header that both this header and the other suites include, and deleting the local copies. Keeping one copy per suite would let them drift again, and leaving one copy in the Hardening namespace beside the shared global ones would probably make calls ambiguous.

This header keeps PrintTo and the simulated "S1" datalog, and its comment should now say it adds to the shared file helpers. Callers of the Hardening Lines relied on its lenient CR LF split, so I still need to check which behaviour the shared Lines keeps. The existing tests should pass unchanged. A test should also confirm that a line with no CR, or a last line with no line end, is still reported.